When the main window's saved position points to a screen that is no longer attached, for example after unplugging a monitor, the window opens off-screen and the user cannot see it. The window should come back onto a visible screen when its stored place can no longer be shown.

Today MainWindow::load converts the stored twips into pixels with kTwipsPerPixel and moves and resizes the window whenever placement.applyGeometry is set, without checking the result. A left value like 900000 twips, saved while a second monitor was connected, puts the window where no screen exists. I want to keep applying the stored geometry as it is. Afterwards I ask QGuiApplication::screenAt whether a point slightly inside the window, pos() plus (20, 20), falls on any screen. If it does not, I move the window to the primary screen's available geometry top-left, offset by (40, 40), and keep the stored size. I guard against primaryScreen returning null. The check stays inside the applyGeometry branch, so the maximised path and the state switch that follows are not touched. This needs the QGuiApplication and QScreen includes.

The test stores MainLeft as 900000 and loads a fresh MainWindow. It then checks that screenAt for pos() plus (20, 20) is not null, using the same probe offset. The existing test case still pins the normal case, with the window at (100, 200) and size (1000, 600).